The test suites have grown tests that restate what neighbouring tests already pin down. This makes the suites slower to read and more costly to maintain. I want the redundant cases pruned or folded together, including the exhaustive per-pixel check on phone picture bytes, without losing any behaviour we actually rely on.

The per-pixel phone picture test fills every pixel of a CMonoPicture with the pattern (x*7 + y*3) % 5 == 0 and runs phonePictureBytes on the bits. It then asserts that each pixel sits at byte y*12 + x/8, bit 7 - x%8. That is really the packing formula copied into the test, so it mostly mirrors the implementation instead of describing behaviour. The test just above it, RowsRunFromTheTopWithTheLeftmostColumnHigh, probably already fixes the two facts that matter: rows start at the top, and the leftmost column is the high bit. Before dropping the exhaustive loop I should confirm that test still covers both facts.

The same cleanup applies across the other suites. A separate SmsBox case merges into the ordering test. A separate GroupTable "until full" case becomes one extra assertion in the guard test. A few other narrow cases go, along with helpers that only they used. For each one, I check that the surviving test still asserts the behaviour that was unique to the removed case.